Rounding a number to a given count of decimal places, or to tens, hundreds and so on, works out its power of ten through a general power routine on every call. That routine is probably costly in this hot path, and it may not return the exact power on every platform. Rounding should get cheaper while every result stays exactly what it is today.

RoundNumber takes the magnitude of v and, for positive places, multiplies by std::pow(10.0, places), rounds half up and divides back. For negative places it divides by std::pow(10.0, -places), rounds and multiplies back, and then it restores the sign with copysign. Both branches compute a scale that is always a non-negative power of ten. Every power from 1e0 to 1e22 is exactly representable as a double, so a small constant table indexed by the exponent gives the same value a correctly rounded pow returns, without calling it. I would rather not add a loop that multiplies by ten, because its products can drift once the exponent gets past 22.

I am adding a PowerOfTen helper in the anonymous namespace. It reads the table whenever n is below the table's size and falls back to std::pow above that, so large place counts behave as they do now. The table's size comes from std::size, which needs <iterator>. Both call sites pass a non-negative n, because the places == 0 case never asks for a scale. A test should compare RoundNumber against the pow-based formula across every places value from about -25 to 25, using halves, negatives and ties such as 0.015. It should also include place counts beyond 22, so the fallback is pinned down as well.